The INI reader and writer needs more checks. A logical entry that says "SI" should read as true when the default is logical. An entry read with a date default should come back as a date, in the date format in force. Removing an entry or a whole section should answer false when the file cannot be written, and should leave the file as it was. Today nothing holds these cases in place, so a change to the INI code could break them without any test failing.

The table-driven test ReadsWithTheTypeOfTheDefault already checks that a value comes back typed like its default. It covers text, numbers, ".T." and other text as logicals, and a missing entry. It has no row for the Spanish "SI" answer and none for a date default. I add a "show01" row expecting logical true and a "d" row with an empty date as default. The ini text the fixture writes probably needs these two entries; I still have to look at how it is built. The read depends on the date format in force, so I do not compare the date exactly. I add a branch that only requires a date result to be non-empty. The expected 2011-08-01 in the row is there to document the intent.

The write-failure test already shows that a failed Set answers false and leaves "[A]\r\nk=1\r\n" on disk. DelEntry and DelSection also rewrite the file, and a real failure is hard to cause there. A FaultInjectionEnv wrapped around os::CurrentEnv() and installed with os::ScopedEnv lets me make the next write fail. I arm FailNth(kWrite, 1) again before each call, so each removal meets its own failure and does not depend on a count left over from the previous one.

After leaving the scope, the file must still read exactly as before. That checks two things: the failed removals answer false, and they leave nothing half-written. If TIni currently reports success on these paths, or truncates before writing, the TIni code will need fixing too; I still have to check that.